When a run is saved as PDF, SVG, tiled PDF or DXF from the grid window, the sheet carries the run and, optionally, an earlier run on the same board. It never carries the fix (P with its error ellipse, the position circles and the danger circle), even though the "Сетка" window shows it. The file on paper and the picture on screen therefore disagree, and the fix is lost exactly where it is needed. The saved sheets should draw the fix as the window does when one is shown, with its note beside the margin text. Sheets without a fix should come out as before.

Today the sheet entry points (PdfBytes, SvgBytes, WriteSvg, SavePdf, SaveSvg) take the run and an optional earlier run. The local Paint builds a default TPictureOverlay, sets only its Earlier, and hands it to PaintGridPicture. The tiled path in PaintTiledPages builds its overlay the same way. So there is no route by which a survey::TFixShown can reach the picture code, and the fix drawing the window already does never reaches a file.

The simplest approach is to thread a const survey::TFixShown* through every one of these functions, next to earlier. I'll make it a trailing parameter that defaults to nullptr in the header, so existing callers and tests keep compiling. The header then needs survey/fix_given.h, and its comment should say what the fix adds to the sheet. I won't build the overlay field by field in each Paint. Both Paint here and PaintTiledPages will call one SheetOverlay(earlier, fix), so the single-sheet and tiled outputs cannot drift apart in how they set fix marks or the earlier family. That helper is probably best placed next to the overlay type, and its exact placement and how it sets FixMarks still need a look. SaveSvg's lambda will capture fix by value, as it already does with earlier.

Callers change too. SaveRunAs in the window code gains the fix and passes it to PDF, SVG and tiled PDF. GeoJSON and KML get it through geo::GeoGrid. For DXF I convert it with survey::FixGiven into a plot::TFixGiven, because DXF speaks plot types rather than survey ones. On the web side, the private TFixGiven and the fix texts ("P", the note, " ×") probably move into a shared plot overlay header so both renderers use one definition.

The tiled assembly page is the awkward edge case. The note has to sit under the margin text, but the reduced picture enlarges the ellipse for its scale, so the note's wording is only known once PlanPicture has run. I reserve a line when overlay.FixMarks and overlay.Fix are both set, and remember its y in an optional. After planning, I write plan.Fix->Note there, elided to the column width, in kFixColor. That happens only if plan.Fix has a Position. When there is no position, only marks and the danger circle, nothing is written and the blank line stays.

While here I am touching the SVG description code and the assembly legend, so I'll qualify FamilyText as picture::FamilyText. The unqualified call is ambiguous now that more overlay names are visible. That clash is probably with the plot overlay header, but it still needs confirming. The description itself stays as it is: the legend lines with an earlier run, the base points and angles without.

Tests should check several things. PdfBytes and SvgBytes with a null fix give exactly the output they gave before. With a fix that has a position, the SVG contains the fix colour and the note text. With a fix that lacks a position, there is a danger circle but no note. The tiled assembly page writes the enlarged-ellipse note only when a position exists. SaveRunAs for DXF passes a converted fix through and still works without one.